The enroller only accepts a signed certificate that is issued directly by one of the CA certificates in the reply. It keeps just that one certificate and drops anything sent after it. So a service that signs with an intermediate and sends that intermediate alongside the unit's certificate cannot provision a unit. When a deeper chain is sent out of order, it is not rebuilt.

The enroller should verify the unit's certificate through the intermediates that come with it, checking the dates of every link. It should store the certificate followed by those intermediates in chain order. It should reject any extra certificate that is not part of the chain.

Today the enroller takes the unit's certificate out of the reply and checks three things: that it carries the unit's key, that one of the CA certificates in the reply issued it, and that it is valid now. It stores exactly that one certificate. The end-to-end test reflects this. Its "extras" reply puts text and the service's own certificate after the unit's, and the test counts that as a success where only the unit's certificate reaches server_cert_file.pem. A reply whose certificate hangs off an intermediate carried in the cert field, with only the root in ca, has nowhere to fit. The direct-issuer check cannot pass it, and even if it did, the intermediate would be thrown away. Whatever later presents that certificate then has an incomplete chain.

The fix belongs in the reply checking. I plan to build a real chain verification, not to extend the single issuer comparison. The CA certificates become trust anchors, with partial chains allowed, because the service may send an issuing CA without its root. The other certificates from the cert field become untrusted intermediates. OpenSSL's store context then handles ordering and checks the dates of every link, which a hand-written loop over "issued by" would get wrong for a deeper chain or a swapped order.

What gets stored is the verified chain, leaf first, with the anchors left out. The CA files keep what ca held. Any certificate in the cert field that does not end up in the chain is a reason to refuse the reply, not something to drop silently. Quietly trimming would hide a confused service. The unit's own certificate must never act as its own anchor, even when ca repeats it. The unit tests elsewhere cover that self-CA case.

On the test service side, the fixture has to start cloudsvc with the second intermediate's certificate and key. That is what makes "deep" and "deepswapped" possible. The new shapes are intercert, interboth, deep, deepswapped, text, staleinter and staleca, alongside extras.

The test has to pin several things down. In WhatIsStoredIsExactlyWhatWasChecked, the cert file must end with exactly the expected intermediates: nothing for "chain", inter for intercert, interboth and text, and inter2 then inter for both deep cases. The swapped input must come out in chain order. What precedes the intermediates must be a single certificate ending in "-----END CERTIFICATE-----\n", so no stray text survives. I need an ASSERT_GT on sizes before the substr arithmetic, or a short file would break the test instead of failing it. openssl verify now needs -untrusted pointing at the cert file itself, because in most cases the ca file holds only the signer and the intermediates live in the cert file.

In ACertificateThatDoesNotFitIsNeverStored, "extras" moves over as a failure. Its message names the outsider: "Received certificate comes with a certificate outside its chain: /CN=localhost". That means a subject-to-text helper in the log line. staleinter and staleca both expect "Received CA certificate /CN=Test Device Intermediate is outside its validity period". The stale intermediate copy therefore has to be reported by subject with a CA-specific date message, whether it arrives as an untrusted link or as an anchor. Date errors on the leaf keep the old message. Time errors need to be told apart from other verification errors and attributed to the failing certificate's depth. The header comments of both tests change to describe the new contract.